The checker's findings table and the bulk count's schedule and tables are static arrays. A judging run never uses them, yet they sit in static storage and spread the statics it does use over more pages. They should move out of static storage, and still stay off the stack, since judging hosts may keep it small. A check that runs out of memory should fail plainly.

Today finding_groups is an inline array of finding_kinds entries, each holding a 512-byte what buffer. checked_bulk is an inline bulk_schedule. Both are static so they stay off a possibly small stack, and forget_findings simply memsets the array. The cost is that a judging run, which touches neither, carries them in its static image. I could move them onto the stack, but the stack is exactly what the existing comments avoid. So I make each a pointer, nullptr at start, and allocate on first use with malloc. forget_findings is where a check starts, so it allocates on first call and reuses the block after that. It still zeroes it on every call, because a test runs many checks in one process. It now returns false when malloc fails.

The check entry point allocates checked_bulk the same way. If either allocation fails, it calls check_trouble with an out-of-memory message. It then assigns *checked_bulk and passes it by reference to walk_answer. Both files need <cstdlib>. Anything else that reads finding_groups or checked_bulk directly probably still needs a look for the pointer form. A test should pin down that a second check in the same process starts with empty findings.